The test that checks the live views and the watch tab under German has two gaps. The German window can read back alarm texts that the English window logged earlier, so it may not raise its own alarms. Anything read as data under English also excuses the same text when it shows up under German. And because alarm and contract texts count as data, nobody checks that they are in German. The test should catch English left behind in alarms, rule captions and the "no hits" reasons, including German number formatting.

Today the test opens an English window with an alarm, reads what it shows, and resets it. It then opens a German window the same way and calls EnglishLeft on the German texts. The data it passes there is German.Data plus English.Data. Both windows probably share one XDG data folder, so the alarm log the German window reads may hold entries the English run wrote in English. Those entries are then taken as data and excused. Adding English.Data to the excuse list has the same effect more broadly: a string that was data under English drops out of the German check even if the German UI shows it where a translation belongs.

My plan has three parts. First, I point XDG_DATA_HOME at a separate "data-de" folder under ConfigHome() before the German window opens, so it raises and logs its alarms afresh. Second, I pass only German.Data to EnglishLeft. I could instead have filtered English.Data, but there is no principled way to tell which of those strings should still count. Third, I keep the value OpenWithAlarm returns instead of only asserting it is non-zero, because I need that test id to query the alarm log.

Since the contract's texts stay in the data set, I check them directly. KindCaption for HighAmplitude and for Stopped must give the German captions. In the alarm log for the test, I look for the entry whose RuleId is "crack-high-amplitude". It may come from the burst or from one of the simulation's cracks beside it; the wording is the same either way, so I don't care which. Its text must contain "die Grenze von 80,0 dB erreicht", which pins the decimal comma as well as the words. If no such entry exists, the assertion stops the test there rather than reading past the end.

NoHitsReason has two branches that differ by status. I build a TTestRow with AgentId 7 and check the exact German sentence for "running". Then I switch to "stopped" and check its sentence, so that both forms are pinned word for word, including the Ekovar number.